Reading a page's stored compile options is done by hand in more than one place: the feedback shell's preview options and the authoring part's preview folders. Each builds the page key and opens the settings store itself. I want one shared, model-level way to load a page's stored options. Then the preview always reads exactly what a compile would use, and shell code stops leaning on the authoring dialog's settings header. While in there, the sending dialog and named-page headers should sit with the other forms and browsing code.

Right now WindowFeedbackShell::CurrentOptions takes the current document. When it is non-empty it computes PageKey(page), which comes from PageSettings. It then calls settings_.Use(true, ...) to run model.LoadDialog on the registry under that key. AuthoringPart::UpdatePreviewFolders repeats the same two steps for folders.page. PageKey lives in the authoring PageSettings unit, next to WithPageSettings, which reports store failures in an error box. That forces the feedback shell to include an authoring header just to name a key. I am moving PageKey, which is ProfileKey of the absolute normalised path, into a model-level StoredPageOptions unit. Beside it goes a LoadPageOptions(settings, page, model) helper, so both callers become one line. Doing it quietly through settings_.Use matches the present behaviour; WithPageSettings is not used because a preview should not pop an error box.

PageSettings keeps WithPageSettings. Its header comment should point to the new place for the key. Other PageKey users need the new include. The empty-page guard stays with the caller. A test should check that LoadPageOptions reads the same key a compile writes, including for relative and non-normalised paths. The header moves to forms/ and browsing/ only need include updates.